The round-trip test for a score that mixes text, a picture and music only checks that the music area comes back after saving and reloading. It says nothing about what is inside the bar. Today the bar holds just one plain crotchet, so a regression that drops or mangles beamed note groups or gracenote movements when a text-and-picture document is written and read back would go unnoticed. The fixture should carry a beamed group and a gracenote movement next to the note. The test should confirm that the reloaded bar still has all three children, one of each kind.

The fixture `Score` builds two pages. The first holds a title, a picture and a stave area whose first bar contains a single `CNoteEx` crotchet. The second holds a right-aligned footnote. After loading, the test checks the title, the image's path, link state and size, and the footnote text. For the music it only asserts that `Area<CStaveArea>(loaded, 0, 2)` is non-null. Anything nested in the bar could vanish or come back as the wrong class and the test would still pass. That is the gap. Note groups and fixed gracenote movements are stored as distinct runtime classes and are the likeliest to trip up serialization next to the text and image areas.

I'll enrich the fixture in place rather than write a separate test. The point is the mix of content in one document. In the existing bar, after the crotchet, I add a `CNoteGroupEx` holding two quavers, each with its own rect further along the bar, added via `AddChild(quaver, false)`. I then add the group to the bar with `AddChild(group, true)`. Next comes a `CFixedNoteGroup` named "Doubling on E", built with `Build("!!", "84", 0, 0)`, with its x placed past the group and inserted with `AddChildSortedByX`. I'm reusing the construction calls that already appear to build these objects, and the fixture comment should describe the new contents. Both new headers need including.

For the check I navigate `GetStaveGroup(0)->GetStave(0)->GetBar(0)` on the loaded stave area. I turn the null check into an `ASSERT_NE` so the dereference is guarded. I assert the bar has exactly 3 children. Then I walk `GetChildren()` and count children whose `GetRuntimeClass()` equals `RUNTIME_CLASS(CNoteGroupEx)` and `RUNTIME_CLASS(CFixedNoteGroup)` respectively, expecting one of each. I count rather than index by position. The order after reload depends on how children get sorted, and the group went in with the plain `AddChild` rather than the sorted insert, so counting keeps the test about survival rather than ordering.

One edge case is that the runtime-class comparison is exact. If `CFixedNoteGroup` derives from `CNoteGroupEx` or the reverse, an exact match still counts each child once, which is what I want. I should still confirm the class hierarchy so neither count picks up the other. I'm not checking the quavers inside the group or the movement's embellishment notes here, only that the children come back with the right type. The existing "saves the same" half of the test, which compares the re-saved output, should then also cover these new objects without further changes.